Several test, fuzz and benchmark files each keep their own copy of the same small aids: a no-interrupt flag, a decimal writer for exact integers, and loops that lay out cards 1..m with guard values after them. The copies can drift apart. There should be one shared version that every test uses.

In this test file, an anonymous namespace holds its own `noInterrupt` InterruptFlag and a `decimal` function that writes an ExactInteger through writeDecimal into a buffer of ExactIntegerDigits. `periodByTrials` fills `deck->cards` with i + 1 by hand. The same kinds of pieces appear in the other test, fuzz and benchmark files, some with a Guard of -7 and some without. I'll move them into a shared helpers header, delete the local copies here and include that header.

For the cards, I'll call `layOutCards(deck->cards, m, m)`. With slots equal to m, no guard slot is written, which matches what the loop did before. The rest of the deck stays as make_unique left it. Once noInterrupt is shared it is probably const, so any signature that takes it as a default has to accept a const reference. A dialogue test's `converse` does exactly that. The existing period tests should keep passing unchanged, and that is what shows the helpers behave like the copies they replace.